The skin resource loader, which reads skin files either from the resource folder or from a zip skin archive, still uses C idioms: NULL for null pointers and C-style casts for size conversions and for the path passed to the zip opener. The C-style cast in particular drops const without saying so. The code should be brought in line with the C++ style the rest of the library is moving to, so each conversion states its intent and casting away const is visible. Every read path must behave exactly as it does today.

This file keeps the resource settings in a function-local struct: module instance, resource path, skin archive name, whether the archive is kept open, and its handle. `ReadSkinFile` sends a request to `ReadFromFolder` when no skin archive is set. Otherwise it sends it to `ReadFromArchive`. Both paths check the size against `maxBytes`, allocate with `malloc`, read the data and report a `ReadResult`. The logic is fine. The problem is the spelling: NULL everywhere, and C-style casts that can each do any of several conversions without saying which.

Most of the casts are plain numeric narrowing or widening. `length.QuadPart` goes to `size_t`, `DWORD` and `unsigned`. `maxBytes` goes to `LONGLONG`. `entry.uncompressedSize` goes to `unsigned long` and `unsigned`. The `malloc` result goes from `void*` to `unsigned char*`. Each of these is exactly what `static_cast` does, so I swap them one for one. The two `ZipOpen` calls are different. They pass `(void*)path.GetData()`, and `GetData()` probably returns a const pointer, so the old cast quietly stripped const as well. `static_cast` cannot do that. I use `const_cast<char*>` and let the implicit conversion to `void*` handle the rest. That is the narrowest cast that compiles, and it makes the const removal easy to find.

I could change `ZipOpen` to take a const pointer instead. However, the zip source code treats that same argument as a memory block, a HANDLE or a file name depending on the flag, so changing its signature is a separate decision. I leave it alone. `reinterpret_cast` would not compile either, since it cannot cast away const.

The NULL-to-nullptr swaps are mechanical. `HINSTANCE` and `UIZipHandle*` are pointer types, so the default member initialisers take `nullptr` directly. The Win32 calls take `nullptr` for the security attributes, template file and overlapped arguments. `INVALID_HANDLE_VALUE` stays as it is, since it is a sentinel rather than a null constant.

The edge cases are the comparisons, because a cast there must not change meaning. The archive size check relies on converting to `unsigned long` so that sizes past 2 GiB, which read as negative longs, still compare as too large. `static_cast<unsigned long>` gives the same conversion, and the existing comment still applies. The folder check widens `maxBytes` to `LONGLONG` before comparing it with the file length, and that is unchanged. The other narrowing casts still happen only after the length is bounded by `maxBytes`, an `unsigned`, so nothing is truncated that was not truncated before.

The same sweep covers the render file's resource and plain-file readers, the zip source reader and the zip entry code, so the conversions read the same way across the library. Other files probably still need the same pass, and I should check them. For tests, no behaviour should move. I want to pin down a folder read that succeeds, an empty file returning `READ_EMPTY`, a file over `maxBytes` returning `READ_TOO_LARGE`, and a null name returning `READ_OPEN_FAILED` with `*bytes` left null. On the archive side I want a missing entry returning `READ_NOT_IN_ARCHIVE` and a successful extract with the right size. That should be checked both with the archive kept open through `SetSkinArchive(..., true)` and with it opened per read, which confirms the `const_cast` path still opens the file.